Stepping to the next or previous image in the viewer always waits for a fresh decode, so there is a visible pause on every step even though the neighbouring files are easy to predict. A file that fails to load leaves a blank window and a generic title, and nothing says which file it was or why it could not be shown. The viewer should have the images around the shown one ready so a step appears at once. A failed load should name the file and give a readable reason.

Today CPreview::load always goes through m_Loader->Request and waits for loadDone on the worker's generation. On failure loadDone drops the image, stores the load time, repaints an empty area and emits loadFinished with the raw error. The view keeps nothing about what failed, so the paint has nothing to show. The loader needs to decode files ahead and hand one back on request. I give the preview a preload(paths) entry point, at most two paths, where an empty list frees them. load first tries TakePreloaded and, on a hit, feeds the result straight into loadDone with a sentinel generation. I prefer this to a second cache in the view, because the loader already owns the files and their lifetime.

A big image also costs a shrink on the GUI thread. So preload passes a callback that computes the display size from today's window size and the last load's fit options, and the loader can return a shrunk copy. I keep that copy in m_Prepared, wrapping the pixel block with a deleter, and fit takes it only if the display size still matches. For failures I store m_FailedName from FileNamePart and m_FailureReason from LoadFailureReason, or "Out of memory." when there is no result. drawFailure paints both, and showImage clears them.

Tests should pin down several things. Only two preloads are kept. Each file is decoded once, even when it is requested while its ahead-decode is running. A file changed on disk is not served. A large image gets a shrunk copy and one near its display size does not. The failed-load UI test should check failedName and a non-empty reason. preloadedCount and decodeCount expose the counts.